On the trace page, a user has to click into the host box, clear the old address by hand, type a new one and then reach for the mouse to press "追捕黑客". The host box should already have focus with its text selected when the page appears, so typing replaces it. Pressing Enter in it should start a trace. This is the quick keyboard-only path people expect.

Right now TracePage connects only the lookup_ and trace_ buttons' clicked signals to StartTrace. host_ gets no keyboard wiring, and nothing moves focus to it when the page opens. I want to forward host_'s returnPressed to trace_'s click slot rather than call StartTrace(TraceMode::kTrace) directly. A click on a disabled button does nothing, and Ended re-enables trace_, so it is probably disabled while a run is going. That means Enter during a run is ignored, with no second guard to keep in step. For focus I'll override showEvent: call PageFrame::showEvent first, then setFocus and selectAll on host_. I also need to declare the override in the header next to eventFilter.

The test should show the page, wait for it to be exposed, and check that the host box has focus and selected text. Then it types an address over the default, presses Return, and waits for runEnded. It should check that the last line reads "完成" and that the prober got exactly one probe.